Loading a picture texture today does everything on the device's thread in one call: the file is read, the PNG or JPG is decoded, and the texture is made. Decoding is most of the cost of a load. That means pictures cannot be prepared on worker threads, and the game stalls while it loads many of them. We want the decoding to be able to run on any thread, with only the texture's creation left on the device's thread. The textures and the error reporting should come out exactly as they do now.

At present the game goes through D3DXCreateTextureFromFileInMemoryEx. It decodes with SDL_image and hands the pixels to the device in a single step. cTexture calls it through its CreateFromMemory helper, using default sizes, one level, the default filter, no colour key and the managed pool. The decoder's one-time IMG_Init sits behind a plain static bool, which is a race once two threads decode at once. So that has to become a std::call_once.

I'll split the work in two. The decode step touches no device and can run on any thread. The create step runs on the device's thread, makes the texture and puts it on the device straight away. I'll expose this as a small movable class, platform::PreparedPicture, in the D3DX header. Its state stays opaque behind a unique_ptr so the header doesn't pull in the decoder's types. Another way would be to have callers decode and keep the raw pixels themselves. I prefer the class, because the texture now keeps the file's bytes as a PictureSource and decodes them again when it needs its texels. Decode therefore takes the bytes by value, and both the first load and any later re-decode go through MakeTexels so they give the same texels. cTexture::Load splits into BeginLoad and EndLoad around the decode.

A few edge cases to handle. If decoding fails, the error has to be reported at CreateTexture time, since that runs on the thread that reads LastTextureError. A missing device must still fail the same way. Oversized requests must still be refused. Tests should check that a decode on a worker thread followed by CreateTexture gives the same texels as the old single call. They should also check that a corrupt file leaves LastTextureError set after CreateTexture.